When a row operation divides the row by an unparenthesized fraction, such as "R1 / 2/3" or "R1 : 2/3", the parser accepts it and silently picks one reading. The user may have meant either (R1/2)/3 or R1/(2/3). Such input should be refused with a message that explains the ambiguity and shows the parenthesized form to use instead.

Right now read_row_divisor reads the sign after the row. For '*' it multiplies term.factor by the number. Otherwise it checks for zero and divides. The number comes from read_factor_number, which reads bare or parenthesized values, so a bare "2/3" after '/' or ':' probably comes in as one fraction. The user might instead have meant two divisions in a row. Multiplying by a bare fraction reads only one way, so that case can stay as it is. Parentheses settle the question, so "(2/3)" is fine too.

I want to keep read_factor_number unchanged. I record the cursor position before the call and take the consumed text. When the sign is not '*' and that text has a '/' but no '(', I mark the term with a new bare_fraction flag. read_side then refuses it, as it already does for division by zero, with a hint to write "R1 / (2/3)". Tests should show that "R1 / 2/3" and "R1 : 2/3" are refused with that message, that "R1 / (2/3)" and "R1 * 2/3" are accepted, and that a plain "R1 / 2" still works.